Today, asking the effects library for a smoke, debris, fire, blade, tracer or missile-trail effect through ksNewFx returns null with a "not available" warning. Only explosion, flash and flak can be created. All effect kinds should be creatable so applications can actually show them.

The factory behind ksNewFx builds explosions, flashes and flak. For KSFX_SMOKE, KSFX_DEBRIS, KSFX_FIRE, KSFX_BLADE, KSFX_TRACER and KSFX_MTRAIL it prints the warning "ksNewFx: effect type N is not available" and returns null. The test KindsNotBuiltAnswerNull pins exactly that: for each of those types it expects null and that warning on stdout. Once the factory constructs a real object for each of these kinds, the test asserts the opposite of what the library is supposed to do. It has to go rather than be patched, because nothing about "not available" remains true.

Other tests need to cover the new kinds. Probably the draw tests should create some of them in a scene, for example a blade, a trail or debris, check that they render lit pixels, and check that configuring the system reports no "can't load texture" for the trail's texture. Any coverage of copying an effect from a source should also be checked for these types, since the factory passes src through to each new effect.